The same status colours are hard-coded over and over. The 0xFF9E9E9E grey, 0xFF4CAF50 green and 0xFFF44336 red each appear as their own file-local QColor constants in the VIN character counter, the VIN error screen, the model card, the searching animation and checkout. Any colour tweak means hunting down every copy, and the copies can drift apart. These widgets should take their grey, success green and error red from one shared palette.

In the VIN character counter an anonymous namespace holds kGrey and kTickGreen. The label text uses kGrey until the count reaches kVinLength and black once it does. The check tick is drawn in kTickGreen, and only when the count is complete. Other widgets carry their own copies of the same values under different names: kRed and kGreen in one screen, kSelectedGreen and kUnselectedGrey in another. There is no single source of truth. The project's shared colour helpers, which already provide things like brandBlue() and darkGrey(), are the obvious home. So I'm putting grey(), successGreen() and errorRed() in utils/palette.h, including that header here, and calling the helpers instead of the local constants. That leaves the anonymous namespace empty.

I'm deliberately leaving checkout's kGrey alone. It is 0xFF616161, a different shade, and folding it into grey() would quietly change how it looks. The helpers must return exactly the old values, or the counter's colours will shift. A test could build the counter with a full VIN and check that vinCharsCountTick exists and is painted in the success green. It could also check that with a partial VIN there is no tick and vinCharsCountText uses grey().